Saving or loading accounts waits on the system's secret store. When that store is locked or slow, the whole window freezes until it answers. Saving must never hang the interface. A password the store does not keep in reasonable time should stay in the file, readable only by the user, as it already does when the store fails. Saving again should not ask the store again for a password it already took during this run. When the program is closing, saving must finish at once, without waiting on the store. A slow, stale save must not overwrite a newer one.

Right now `leerclave` and `guardarclave` call `deposito::leer` and `deposito::guardar` directly and hand the result to `hecho` on the spot. The callback shape is already asynchronous, but the work under it is not. A store that prompts for unlocking, or just stalls, holds the event loop for the whole call. I'll switch both to the `deposito` variants that take a context object and answer later through the event loop. The bound on how long the store gets probably sits on that side and still needs a check. The alternative, keeping the blocking call and adding a timeout around it, would still freeze the window for the length of the timeout, so I'm not taking it.

Once answers come back later, `salvacuentas` changes in ways the synchronous version never had to handle. Its `escribir` lambda already counts down `faltan` (the rows plus one) and writes when it reaches zero. But `cuentas_.guardar` can throw `FileWriteError`. Thrown from inside an event-loop callback, that has no caller to catch it. So on that path I'll catch it and turn `e.what()` into one more warning for `avisar`.

Two saves can now overlap. An older save whose store answers arrive late would write its `endeposito` map over the newer one's. A `salvando_` counter bumped at each start fixes this: only the save whose `turno` still matches writes. The later save, or the final one on leaving, writes the rows as they stand then.

When `clavesporguardar` is empty there is nothing to wait for. I'll write immediately and let `FileWriteError` propagate as before, so callers that catch it keep working.

To avoid asking the store again for a password it already took, I'll keep `guardadas_`, keyed by the `cuentadeposito` name, filled only when `guardar` reports success. A hit is skipped only if the stored value equals the current password, so a changed password still goes to the store. The hit is answered with a zero-delay `QTimer::singleShot` rather than inline. That way callers always get the answer later, whether it came from the cache or the store.

Quitting can't wait for anything, so a separate `salvacuentasahora` builds `endeposito` from `guardadas_` alone. A password the store took this run stays out of the file; any other goes into it and moves to the store on a later save. It also bumps `salvando_`, so any save still in flight never writes afterwards. This path throws `FileWriteError` directly. The shutdown code must call it instead of `salvacuentas`, and that call site still needs a look. The header gains `salvando_`, `guardadas_` and a matching `vigilando_` for the watches' passwords, and the `salvacuentas` comment has to describe the new timing.

Tests should pin down several behaviours. Two saves started back to back, with the first one's store answering last, must end with the second one's file contents. An empty-store save must still throw on an unwritable file. A write failure after store answers must become a warning and not a crash. A cached, unchanged password must not reach the store but must still be answered asynchronously. Saving on exit must keep already-stored passwords out of the file and put new ones in it.